When the JDK installer reads the mirror's index, it picks the wrong archive as the newest. Names are compared byte by byte, so "17.0.9_9" wins over "17.0.13_11". Users get an older JDK than the mirror offers. The installer should choose the archive with the highest version number.

Right now mirror_file gathers every archive name that matches the host in the index page. It sorts them with std::ranges::sort and takes found.back(). That is a plain string ordering. It breaks as soon as a version component gains a digit: "13" sorts before "9", so 17.0.9_9 beats 17.0.13_11. The fix is to compare names by version instead. I'll use util::version_less with std::ranges::max and drop the sort, since only the largest is needed. Sorting with a different comparator would also work, but max says what we mean and avoids the mutation. I still need to check that version_less splits on non-digit separators like "_" and compares numeric runs as numbers, so the shared prefix compares equal.

The same byte-order question comes up in choosing among installed JDK directories ("jdk-17.0.13+11" against "jdk-17.0.9+9"). The flutter config test expects the newest by version, so that code path probably needs the same comparator. The mirror test should list the archives in byte order, with 17.0.13_11 in it. It should assert that 17.0.13_11 is chosen, and it should still check that .pkg entries and other architectures are ignored.